When two tables carry a names line at the top, tallir diff still compares them column by column by position. If one file has its columns in a different order, or has an extra column, every shifted column is reported as a difference, even though the same named quantity agrees. Columns should be paired by name when both files have names. The report should point at a cell by its line in the file and by its column name. It should also list any column found in only one file and count such a column as a disagreement in the exit status.

Today the text report builds every place name with the free function CellName(row, col). This covers the differing-cell list and the "lowest agreement" and "largest difference" figures. It also reads File 2's text with the same column index as File 1's. That is right only when the columns line up by position. Once the comparison itself takes a column map from name matching, the verdict's col is a File 1 column. Reading File 2 at that index would show the wrong text beside the verdict. So the File 2 cell has to be read through run.result.file2Column(verdict.col). That falls back to the same index when there is no map, so reports on files without names come out as before.

For naming I want one place that knows whether names are in use. That is DiffRun::cellName. Without names it is plain CellName. With names it names the row by its file line, which is row + 1 because the names line is line 1. It then appends File 1's column name. The helper At in this file takes only the label, the figure and the value, so it cannot reach the run. Rather than pass a bool and the table separately, I pass the DiffRun itself and call run.cellName. Every caller in FiguresLine gets run as a new first argument. This keeps the figures line and the per-cell lines naming cells the same way.

Columns present in only one file are not verdicts, so they would vanish from the text report unless I write them out. After the closing message and before the shape-mismatch lines, I print one line per column in run.columns.onlyIn1 and onlyIn2. The form is "column <name> only in File 1/2", using DiffRun::columnName. That name falls back to "C<n>" for an unnamed column, so a blank name never yields "column  only in". These lists are filled only when both files have names. Otherwise they stay empty and the report is unchanged.

Elsewhere the run has to match columns and set compare.columnMap when the names lines differ. Summarize must read File 2 through file2Column as well, or the largest absolute and relative differences would use the wrong File 2 value. Also, run.disagrees should become true when a column is one-sided, so the exit status reflects it. The JSON report needs the same file2Column fix, plus a name per cell and the column pairing and one-sided lists.

A test should shuffle the columns and add one extra column in File 2, with a single real change in the values. The first report line should name the cell by its file line and column name, for example "R3 C3 vx". The File 2 text should come from the matched column. "column vz only in File 2" should appear, and the figures should count just one differing cell. The exit status should be 1. The JSON output should carry the name and the column pairing. Identical names lines should compare by position with status 0. Without --names, the names line should be compared as an ordinary row.